The download step of the updater is too trusting of what the server sends. A file can keep streaming far past the size the update information announces, or take forever. An entry with no size at all is fetched anyway. A zip that does not unpack cleanly is only reported, and the user is still told the download is complete and asked to apply the changes. Any update file that is not what the update information describes should stop the whole update at once, with a clear message that nothing was changed.

Today `startCurrent` counts a try, makes sure the private folder exists, and configures the downloader with credentials and accept types. It sets no bound on how many bytes it will take or how long the transfer may run. `onCompleteDownload` checks the digest only after the whole file is on disk. It then records each finished zip against its folder path. `unpackAll` later unpacks every zip into that folder. If unpacking fails, it calls `view_.unpackFailed` and keeps going, and afterwards it still reports "Download Completed!" and invites the user to apply. Since `unpack` receives only a path and a folder, what lands in that folder is decided by the zip's own contents, not by the manifest entry.

I want the manifest entry to govern every step. Before anything is requested, an entry whose `zipSize` is not positive is refused: with no size there is nothing to hold the transfer to. The downloader gets a time limit of a fixed base plus `zipSize` divided by a slowest acceptable rate, and a byte cap of exactly `zipSize`. I set the time limit before the `setup_` hook runs, so tests can shorten it. I set the byte cap after the hook, so no setup can loosen it. When a download fails and `overLimit()` is true, I log the downloader's error and refuse outright. Going through `retryOrGiveUp` would be pointless, because a server that overran once will likely do it again, and Retry would only invite more of it. A digest mismatch keeps its present handling: the file is removed and treated as a failed download.

To unpack against the entry, `finishedZips_` has to hold the `UpdateFileEntry` itself instead of a folder string. That changes its declaration in the header. From the entry I take the staged file name from `folders_.stagedFile` and make it relative to the zip's folder. I hand `unpack` that single expected name together with the entry's `fileSize`, clamped to be non-negative. This needs an unpack overload taking such a list, plus `problem()` and `reason()` for the log. If the result is anything but `Unpacked`, I log it, remove the zip, and refuse with "Can not unpack update file %1!", returning before the completion messages. A successful zip is removed as before.

All refusals go through one `refuse` helper. It appends "The update was stopped; nothing was changed." and calls `view_.updateRefused`. That replaces `unpackFailed` in the view interface, so every view implementation and the test view need updating. In the test view, a refusal must also quit the event loop, like a failure or a completion does. The downloader class needs `setTimeLimit`, `setMaxBytes` and `overLimit`, and the two constants belong in the header. I should still check that the installer side treats a refused update as leaving staging untouched.

One edge case is the size check against a resumed download. I cap at `zipSize` assuming the cap applies to the whole file rather than the resumed part. That needs checking in the downloader before I rely on it. Another is the time limit for very large files: I convert the quotient to `int`, and that is worth a look too.

The tests should pin these down. A tampered zip of the announced size still goes through digest retries, so the existing test has to use a payload of the same length, "eve" for "bee". A table test should give cases that break the announcement in different ways: a larger body, extra or escaping entries, a wrongly named entry, a wrong unpacked size. Each case must end in the refusal text, after exactly one request, with nothing staged. There should also be a zero-size entry that is refused without any request, and a slow server that trips a short time limit passed through `run`.